When a folder scan delivers a batch of rows, the list works out each row's delivery check (its own problems and its case-clash name keys) on the window's thread while the batch is appended. For large scans this stalls the window. The check parts should be usable straight from the batch, made off the window's thread, and the result must not change, including when overlapping files are dropped.

Today applyBatch moves the batch's entries out and, when overLap is set, uses erase_if to drop rows whose path is already listed or was met earlier in the batch. It then hands the rows to m_list.appendBatch, and when the list keeps checks, that calls noteAdded, which computes rowProblems and the clash keys for every row. The batch now also carries a vector of RowCheck, one per row, and FileList gets an appendBatch overload that takes them. The catch is the overlap filter. erase_if would shift rows without touching checks, so checks[i] would stop matching rowCheck(rows[i]). So I replace it with a manual compaction that moves each kept row and its check to the same index together, then resize both vectors.

If the scanner sent a check count that doesn't match the rows, I clear the checks, so the list falls back to computing them itself. With the checks empty, the compaction has to skip them. A test should check that a batch with duplicates, and with already-listed paths, gives the same deliveryProblems and clash results as appending with no checks at all.